Reading the game tags of every table in a file is slow. For each line, the reader scans for the "=" and then looks the name up among the known tag names, even though the games of one file almost always carry the same tags in the same order. Files with many tables are scored and read again and again, so this per-line cost adds up. Tag reading should be faster in that common case. Results must stay exactly the same, including the case-sensitivity rule for names.

Today GameTagValues::Read walks the lines of one game. For each line it finds the first "=", skips the line if there is none, and passes the text before it to FoldedNameIndex<GameTagNames>::Find with the list's CaseSensitive flag. That search and lookup run on every line of every game. The name at a given line position is nearly always the one the game before had there. So I want to remember, for each line position, the name text and the tag it resolved to, with -1 when it named no tag. The fast check is then just this: the line is longer than that name, has "=" right after it, and starts with it. Because a stored name is the text before the first "=", it holds no "=" itself, so a match means the split point is the same as a fresh search would find. A miss falls back to the full search and overwrites what that position holds. I keep that fallback in a separate noinline function so the fast path stays small.

The memory belongs in the class, with a flag recording the case rule it was built under. Read has to clear it when lines.CaseSensitive() differs, because a name that matched under one rule could resolve differently under the other. A line with no "=" still gives -1 and learns nothing. The value must then be taken after the name length the lookup returned, not after a separately found "=". Tests should pin down a few cases:
- a second game with the same layout gives the same values and lines;
- a shifted or renamed tag at a known position is still read correctly;
- a line with no "=" is skipped;
- toggling case sensitivity between reads resolves names afresh.